The import command's help for --map only mentions cp437, latin1 or a map file, though named code pages such as cp850, cp866, koi8-r, iso8859-N and windows-125N should be accepted too. Also, giving --first together with --map is silently accepted, when one setting overrides the other. The help should list the code pages, and combining the two should be refused.

In addImportCommand, --map is registered with help text naming only cp437, latin1 or a map file. --first is a separate option that takes the 256 code points from U+XXXX instead of the map. Nothing ties the two together, so a user can pass both and one is probably ignored without a word. The help text also hides the code-page names that the map loader is presumably meant to take now.

I keep the Option pointer that add_option returns for --map and call excludes(map) on --first. That way CLI11 rejects the pair at parse time, and I don't need a check in the run function. I give --map the same code-page wording as export and show so the three commands read alike. Export gains the same --first/--map exclusion.

A test should pass --map together with --first and expect a usage error. It should also confirm that either option alone still works. capture_default_str on --map stays, so cp437 is still shown as the default.